When a delayed TCP disconnection is still pending and a new connection is made, the old timer keeps running and later aborts the fresh link. A new connection should not be cut by a disconnection meant for the previous one. The caller also needs a way to tell whether a delayed disconnection is still outstanding.

Today disconnectFromHost with a nonzero delay starts m_delayTimer, and when that timer fires the socket is dropped. connectToHost aborts the socket and connects again, but it leaves the timer alone. If someone reconnects inside the delay, the timer still fires and tears down the new link. The fix belongs in connectToHost: stop m_delayTimer before the abort, because any pending delayed disconnect is tied to the connection being closed there. That is simpler than checking at fire time which connection the timer belonged to.

The window also needs to know about this. connectToChosenUnit keeps an existing link when the hostname matches, but if that link is about to be closed it must reconnect instead. So I expose DisconnectPending(), which returns whether the timer is active, and declare it in the header. A test should connect, ask for a delayed disconnect, check that it is pending, and reconnect. Then it checks that nothing is pending anymore and that the link stays up well past the delay with no disconnect signal.